When I render a module to a WAV file, every channel is mixed in. There is no way to leave chosen channels out of the written file, which I need for isolating or checking parts of a tune. A request to mute a channel the module does not have should fail with a clear message.

Right now runWav loads the module and hands it straight to writeModuleWav for the requested number of frames. The player's mixing is moving to a path that skips muted channels, and their voices still advance as if they were heard. So the WAV path only needs to take the muted set from the command line and apply it before writing. I read the mask with mutedChannelsOf, which also gives back the highest channel number asked for. If that number is greater than module->channelCount, I report something like "<origin> has N channels: there is no channel M", free the module and return 1. Checking after load is the only option, because the channel count is not known before then.

After writing, I clear the mask by calling muteChannels with an empty ChannelMask. That keeps the muting from leaking into later playback in the same process. I clear it whether or not the write succeeded. Tests should cover three cases: a muted channel leaves its part out of the file, a channel one past the count is rejected with that message, and a channel exactly equal to the count is accepted.